When the contig window opens from the command line, it freezes with a wait cursor while every read and the reference are loaded and laid. With many reads the window looks hung. It should paint and stay responsive, say that it is laying the reads, and show the contig when it is ready.

Today startContigSession shows the window and sets an application-wide wait override cursor. It then calls openContig synchronously on the GUI thread, so nothing repaints until the reads are parsed and buildContigs finishes. When nothing is laid it returns nullptr, and runContigProgram turns that into exit code 1 before the event loop starts. The other files split the reading and laying from the state update into layContigRequest and showLaidContig, and add openContigInBackground with a completion callback. I use that here instead of pumping events during the synchronous call, because pumping would still block between reads and would re-enter the window.

The window now has to exist while laying runs. I put a busy cursor on the view only, not on the whole application. When the callback reports failure, the message has already been shown, so I call QCoreApplication::exit(1) from inside the running loop. runContigProgram no longer checks for nullptr, and the header comment changes to say this. I call refresh once right away so the "Laying N reads..." status paints, and again in the callback. A test should check that status text before the queued work runs, then check that the contig and the "2 reads: " status appear after it runs.